Some lines in the version updater's download-failure paths, and in the update-manager and main-window tests, run past the project's line-length limit, so the code does not match the project's formatting style. These statements should be rewrapped to fit and stay readable, with no change to behaviour or to the failure messages users and logs see.

In `onKitFinished` and `saveDownloadedKit`, `finishDownload` gets a braced failure value whose middle element is a long `QStringLiteral(...).arg(...)` built inline. The inner expressions ("cannot write %1: %2" with the part file's name and error string, and "cannot rename %1 to %2: %3") push those lines well past the limit. A formatter alone would have to split the `.arg` argument list across several continuation lines inside the brace list, which reads badly. Instead I pull the technical cause into a local `const QString cause` and pass that. The brace list then fits on one or two lines, and the user-facing part (`savingReason(flushError)` or the `tr(...)` text) stays inline where it is easy to see.

This is only a formatting change. The strings, their arguments and the `SavingFailed` category stay the same. `m_partFile.errorString()` and `fileName()` are still read before `finishDownload` runs, so the texts are built from the same state as before. The long lines in the two test files are simply rewrapped. No new test is needed: the existing checks on failure texts, such as `downloadFailureIsToldByItsCause` and `saveFailureIsToldByItsCause`, should pass unchanged, which confirms the wording is untouched.